Every page view for images, music and speech takes the same long list of window services through its constructor: store, engine control, workspace, window state, model choices and a text service. Adding or threading another service means editing every signature and every call site. Views should take the window's shared services as one bundle, so wiring stays short and uniform.

Today the NewImageView constructor takes JobActions, EngineControl, Workspace, WindowState, ModelChoiceLists and a shared ImageTextService one by one. ImageOccasion keeps copies of control, window state, choices and text only so it can forward them to NewImageView and ImageOrderView. The music and speech views repeat the same pattern, and NewSpeechView also takes a VoicePreview. That is why the lists drift and grow. I can bundle these into the existing WindowPieces from ui/widgets/WindowPieces.h, pass it by const reference, and have each view read what it needs. I choose this over a forward-declared struct or a narrower per-page bundle because the occasion pages already hand everything down, and one shared type keeps call sites identical.

In the header, I include WindowPieces.h and replace the constructor with one that takes the pieces and a parent. The comment now refers to the pieces' image models and their image text service. The implementation takes the workspace and model choices by dereferencing, so the pieces must not hold null pointers for those. The store can still be null, because the draft check against the store stays. NewImageModel, GeneratorScreen and ImageSettings also need constructors that take the pieces, and I should check that GeneratorScreen now gets its store from them rather than through setStore. A test should build a NewImageView from the pieces and confirm it shows the workspace's image draft and the expected model choices.